The experimenter tools are the menu, the Goto submenu, the layout overlay and its canvas. Today their state lives inside the main application state as State.Lab, which ties the lab-only tooling to the core program state. It should live on its own and be reachable as LabTools. The tests, including the exit test, have to follow that move.

In this exit test, the WatchMainWindow hook records five things on each watched main-window message, among them whether the experimenter menu is still a menu and the object type of the overlay canvas. The exit step then clicks item 4 of the experimenter menu. All of these reach the tools through State.Lab.ExperimenterMenu and State.Lab.OverlayCanvas. The tools are moving out of State into their own global, LabTools, so these references must change. I make it a straight rename of the access path: the field names, the menu position and the hook logic all stay as they are, so the test's meaning does not change. I will not add a helper in the test to hide the path, because the other test files use LabTools directly and I want to match them.

The field-build test probably now includes the labtools header to get LabTools. This file may need the same include, and that still needs a look. The test should keep pinning down what it already checks: the exit click skips the screen, closes the window, and tears the tools down in reverse. The captured IsMenu and GetObjectType values are what show, message by message, that the menu and canvas still exist or are gone.